A rectification run currently reaches a process-wide dialog for every question, message, lamp, cursor and status update. This means a run cannot be driven with a different dialog, such as a scripted or recording one in a test, or a second front end. The caller should choose which dialog a run talks to, and every part of the run should use that same dialog throughout.

Today RunRectification builds its RunState from the results text, store and options only. Everything inside it, including the stop message, the run-error message, turning the run lamp off, data-file loading, keyboard entry, the global method and the SolutionStage framing, calls the free function Dialog(). Because that function is the only way to reach the user, a test cannot swap in its own dialog for one run. There is also no guarantee that everything a run does goes through one object. My plan is to have the caller pass a UserDialog& into RunRectification and keep that reference in RunState. Then every helper that already receives the RunState reaches the dialog through it, and nothing needs a new global or setter.

Free functions that do not get the state, namely EndRun, EndProgram and LoadVLEDataFile, and the constructor of the GlobalSearch class, take the dialog as an explicit first argument. SolutionStage stores a reference to it, because its destructor still has to clear the clock, the status text and the busy cursor when an exception unwinds the stack. Every caller of RunRectification also needs updating. A test should run with a fake dialog, stop the run, and check that the Information message and the lamp going Off reach that fake. It should also check that the process-wide dialog is never touched.